When the sound server is down, `quillet devices` and `quillet apps` print nothing, which looks the same as having no devices or no applications. They should fail instead: exit with status 1, keep stdout empty, and say on stderr that the sound server could not be reached.

The capture test already covers a dead server. After the `capture` check it runs `devices` and asserts only that stdout is empty, which is what happens today. Exit status and stderr go unchecked. So an empty listing probably comes back whether the server is unreachable or has nothing to list. That is probably because the listing path folds a failed connection into an empty result rather than reporting it. `apps` most likely has the same gap. I need the audio layer to tell "could not connect" apart from "connected, found nothing", and both commands to turn the first case into an error. An empty list should still print nothing and succeed, though I have not pinned that case down here.

I'm moving the `devices` check out of the capture test into its own test. After `server.kill()`, it loops over `devices` and `apps` and asserts three things for each: exit code 1, empty stdout so scripts parsing the output see no partial listing, and stderr containing "the sound server could not be reached". Each failure message names the command, so a regression in one is easy to spot.